When the setup wizard stops before the program has been copied and the user then clicks Abbrechen, it still writes Kolvaro.desktop to the desktop and the menu for an absolute target. These entries start nothing. Cancelling should leave no shortcuts and add no further error message.

Today the test for this path branches on the typed target. With an absolute path, clicking btnAbbrechen is expected to leave Kolvaro.desktop in both Desktop() and Menu(), with exactly one error message. With a relative path, the last message is kShortcutFailed. In both cases the wizard still tries to make shortcuts after the copy has stopped: the timer is inactive and Abbrechen is enabled. The cause is probably that the cancel handling runs the shortcut step unconditionally. It should run only once the program is actually in place.

I want the wizard to skip shortcut creation whenever the copy did not complete. That is better than refusing only the relative case, because an absolute path to a missing binary is just as useless. The test should then drop the branch. For every typed target it should check that neither .desktop file exists and that the error count stays at one, meaning no kShortcutFailed is added. I still need to look at how the wizard tracks a completed copy, so the cancel handler can consult it.